When the raw header block of a request is read, the text handed back is always the full 5000-character buffer, so the real headers come with a long run of trailing filler. Callers should get only the header block itself. A failed query should still give back the documented 5000 spaces.

Right now QueryHeaderText fills a Text with kHeaderBufferSize spaces, lets QueryRawHeaders write into it, and ignores both the returned status and the updated length. It then converts all buffer.size() bytes, so every successful read carries the leftover spaces after the block. A failed read happens to leave the spaces untouched, which is the behaviour the comment promises. I want to keep that failure case exactly as it is, but make it explicit: if QueryRawHeaders returns false, return Text(kHeaderBufferSize, ' ') directly.

On success, I convert only `length` bytes. Because the pre-filled spaces are no longer needed, the working buffer can be a plain std::array<char, kHeaderBufferSize>. Only the bytes the call reports are read from it. I still need to confirm that QueryRawHeaders sets `length` to the bytes written, and whether that count includes a terminator. TextFromBytes probably stops at a zero byte, which would cover a terminator or an embedded zero. The Set-Cookie ReplaceText step stays the same.

A test should check three things. A short header block comes back with no trailing padding. A failed query yields exactly 5000 spaces. The Set-Cookie handling still applies.